The macro dialog hard-codes the number of string-search fields as 7. It uses that number to build the field checklist and to read the mask back. The search option dialog and the search code carry their own copies of the same number, and a separate copy of the field-name list. If the count ever changes, these copies can fall out of step without anyone noticing. The goal is that every place, this dialog included, takes the count from one shared definition. Nothing the user sees should change.

Right now CMacroDlg builds its "Fields" checklist from the kFieldNames table of translated labels. It loops `i < 7` to add one checkbox per field, setting each from bit i of the macro's m_dwFields. Macro() loops `i < 7` again to turn the checked rows back into a mask. The table itself is unsized, so nothing ties its length to the loop bound. If someone adds a field name, or the mask grows, the dialog can drop a field without complaint or read past the table. CSearchOptionDlg has the same pattern, and the search index keeps its own kSearchFields constant.

The store's bookmark header is becoming the single source for the field count, through kSearchFieldCount and kSearchAllFields. So I include "store/Bookmark.h" here and size kFieldNames as `[kSearchFieldCount]`. With that size the compiler rejects extra initializers. Too few would still compile, but the unused entries would be null pointers. I then use kSearchFieldCount as the bound in both loops. I prefer this to computing the count from std::size(kFieldNames): the macro's mask is defined by the store's bit order, not by this dialog's label table, so the count belongs to the store.

Behaviour should not change. The count is still seven, the labels keep their order, and bit i still maps to row i. A test should open the dialog on a macro whose m_dwFields has a mixture of bits set. It should check that the list has kSearchFieldCount rows, each checked to match its bit. It should then confirm that Macro() gives back the same field mask within kSearchAllFields.